When two copies of the program run on the same program folder, saving settings from one copy overwrites whatever the other copy saved after this one loaded. Changing the printer's offset in one copy and a layout tolerance in the other leaves only one of the two changes, depending on which copy closes last. A save should instead keep the other copy's values and lay over them only what this copy actually changed. The job counter should still be written, so that neither copy's options are silently lost.

As I read it, SaveSettingsFile writes the whole record from the variables this copy holds. Any value that another copy wrote after this copy's LoadSettingsFile is therefore replaced by this copy's stale one. The fix is to compare each value with what this copy last loaded or saved, and on save re-read the file on disk and write over it only the values that differ. A value this copy changed in an earlier save has to be recorded as its new baseline. Otherwise a later save would push it back over a newer value from the other copy. I prefer this to writing the whole record under a lock, because the lock only orders the two writes and does not merge them.

The grain matters. A table such as the per-device offsets, thermal flags or measured calibration has to merge one entry at a time, and a pair's X and Y one member at a time. One copy may change device 4's Y while the other changes its X. Where both copies changed the same value, such as the horizontal overflow, this copy's value wins. The job counter is different: it is written on every save rather than merged. The fields at offsets 16 and 32 also come out of this copy in ways I still need to check against the record layout before I fix the expected bytes.

The test writes a hand-made record and loads it, then rewrites the file as the other copy would. It changes values of its own here and saves, and compares the bytes exactly. In a second round the other copy overwrites the printer offset Y that this copy changed earlier, and this copy saves with only the font precision changed. The file must keep the other copy's Y. A two-process test elsewhere covers the same behaviour end to end.